The texture window's tree of categories and texture names lives only in its QTreeWidget. Undo therefore has to capture and restore the widget's items. Tests have to read the widget. Every other view has to go through the window to learn what is listed. The object tree is being moved to plain document data that views only display, and the texture tree should get the same treatment. The window should show and edit a tree of data, the editor's document tree once it is handed over. Undo, tests and other code should read and restore that data directly, without touching the widget.

Today TFTexture works on TreeView1 items directly. SelectedNode returns a QTreeWidgetItem, and AddNodeNear appends an item under a category anchor or at the anchor's own level. AddTextureEntry hands back the new QTreeWidgetItem through its out-parameter. The undo recorder calls CaptureTree and RestoreTree on FTexture->TreeView1. It detects a no-op by comparing node counts and texts, and it only works while the window exists. The cause of the trouble is that the widget is the only place the tree is stored.

I want the window to hold a qx::DocTree. The window owns a tree at first, so it can work before the editor attaches one. UseTree then points it at the document's tree, for example Editor().TextureTree, along with a callback. TreeChanged runs that callback after every edit and after every change of selection. The callback is responsible for having the window show the tree again through ShowTree, which probably happens via Events.Notify(qx::TextureTreeChanged) as in the undo code. TreeView1 becomes a DocTreeView that only displays the tree. View() exposes it, and Tree() returns whichever tree is in use. Node references turn into int indexes, so AddTextureEntry's out-parameter becomes int*. SelectedNode and AddNodeNear go away; the DocTree and tree-edit helpers probably cover what they did. I could keep the widget as the master copy and sync from it, but a mirrored copy would drift. Keeping the tree as data matches what the object tree now does with qx::NodesOfObject and PutObjectTree.

There are edge cases to handle. The window must work before UseTree is called, which is why ownTree_ exists and Tree() falls back to it. An undo restore with no window open must still set the tree and notify. Selection changes count as changes, so the callback has to tolerate being called often. The no-op check compares FormatTreeText of before and after instead of comparing node texts one by one.

Other code has to follow. EditRecording's TextureState stores a DocTree, and its step size uses BytesBeside. The frame test reads Editor().TextureTree. The QTreeWidgetItem forward declaration drops out of this header, and DocTree.h is included in its place. The .cpp needs its handlers rewritten against indexes. Tests should pin down three things. The helper textures are listed at depth 1 with icon 10 in Editor().TextureTree. Adding and removing a texture undoes back to an identical tree text. A refused edit records no step.